Each vehicle record page (alarm records, pass-thru records) has to pass `InitPage` its own long list of form widgets and its own copy of the table column headers. The copies can drift, so a page's columns may not match its filters. Pages should get consistent headers, with a Cause column only where the page has a cause filter.

Right now `VehicleRecordPage::InitPage` takes both the `Widgets` struct and a `QStringList` of headers. The alarm page spells out every widget pointer by hand and builds the ten header strings itself, Cause included, and the passing page probably has its own near-copy. The headers are already determined by the widgets. The only column that varies is Cause, and it belongs exactly where a cause box exists. So I'll drop the headers parameter. `InitPage` will build the fixed eight headers, append Cause only when `w.causeBox` is non-null, and always end with Speed.

To shrink the call sites, I'll add a static template `WidgetsOf(ui, causeBox)` in the header. It relies on the forms naming their widgets alike, and the cause box is passed separately because it is the page's own. The alarm page passes `ui->oConReasonBox`. The passing page will need a look: if it has no cause box it passes nullptr, and everything else in `InitPage` that touches `w.causeBox` must tolerate null. A test should check that the alarm table has ten columns ending in Cause then Speed, and that a page without a cause box has nine.